When the working folder holds a symbolic link under the name of a file the program saves, the save goes through the link and overwrites whatever file it points to, possibly outside the folder. A link there should be replaced by an ordinary file, leaving its target untouched.

Right now saveWholeFile hands the name straight to QSaveFile. As far as I know, QSaveFile follows a symlink and writes the target, so a link in the working folder redirects our page or backup into some unrelated file. A post-save clean-up would come too late, and so would refusing to write after the fact. The simplest fix is to drop the link itself before opening. I'll add a small helper, removeLinkInPlace. It does nothing when QFileInfo says the name is not a link. Otherwise it removes the link with QFile::remove, and on failure it reports through the existing failed() so the caller gets an error text.

QFileInfo::isSymLink is also true for a dangling link, so that case gets cleared as well. The helper has to be visible outside this file, because the download step should clear a link before writing the fetched page too. It will need a declaration in localfile.h. In the same spirit, backup naming should treat a dangling link as a taken name. A test should create a link inside a temporary working folder that points at a file outside it, then publish. The outside file must keep its contents, and the name in the folder must become a regular file holding the new page.